The parents' corner and the teacher's class page do not run on one sense of "now". Each child window reads the wall clock on its own. The corner's date comes from a `today` lambda, the mastery export uses the current time of day, the class page stamps its status and worksheet requests with the current time, and the teacher desk judges "stuck now" against the system clock. Tests therefore cannot pin the time of day, and they cannot move time forward. All of these should read one injectable clock, so that a test can fix the day and the hour, or advance them.

Right now `CornerEnv` carries an optional `today` function. `Corner` and `readReportAhead` fall back to `QDate::currentDate()` when it is unset. `exportPdf` mixes the injected date with `QTime::currentTime()`. `ClassPage` stamps `QDateTime::currentDateTime()` into its status line and into `ClassSheetsRequest.now`. The `TeacherDesk` worker measures its server offset against the system clock and computes `now` from it. So the date is partly injectable, and the time of day is not injectable anywhere. A test of "stuck now" cannot move a quarter hour forward without waiting that long.

I want `CornerEnv` to hold a pointer to an `engine::Clock`, with `now()` and `today()` helpers that read from it. That replaces the date-only lambda and removes the null checks that each caller now does for itself. I don't want to add a second lambda for the time of day. That would keep two sources of truth, which could disagree across midnight. `TeacherDesk` takes the clock by reference and hands it to its worker. Because the worker reads it from its own thread, the clock probably has to be safe to read from there. `ClassPage` passes `*env_.clock` through.

In this test file, each `CornerEnv` gets a `ManualClock` fixed at noon on 2026-12-11, which is the same date the lambdas used to return. The other fixtures change the same way. One class-page test drops its `today` line, and I still need to check what clock it ends up with. A new desk test should pin two things. Three misses a minute old count as stuck, with pc01 shown. After advancing the clock fifteen minutes and refreshing, the child is no longer stuck and the pc is empty.